The book is stored as Windows-1250 text. Characters outside that code page, such as ø or à in a foreign partner's name, are silently replaced when an entry is written, so the user never learns the book now holds "M?ller Societa". When adding an entry, the user should be told once which characters were replaced and by what. Entries that fit the code page should raise no message.

Right now bt_dodajClick writes the fields into the grid through fieldMapping().Polja_u_grid. Nothing compares what the user typed with what the Windows-1250 book can store, and the substitution happens with no notice. I want to work out the affected characters before the write. I'll take the texts that are about to be written, using fieldMapping().textsToWrite for the book's column count, run them through charactersChangedBySaving, and then report the result with reportChangedCharacters after the row is written and the running number is shown. Checking the book afterwards would not work, because by then the original characters are gone. One message per entry is better than one per field, so the test fills two fields that share ø and à and expects the pair to be listed only once: "ø → ?" and "à → a".

The test for this opens the goods book and types into p_roba_3 and p_roba_6. It clicks bt_dodaj and expects exactly the one message text, and it checks that cell (3, 1) reads "M?ller Societa". Č is in Windows-1250, so it must not appear in the list. The test then changes the entry through bt_promijeni to "Čakovec" and "roba", which are fully representable, and expects no second message. It also checks that the cell holds "Čakovec" unchanged, which confirms that code-page letters pass through untouched.